A department's day of work cannot be closed today. After a supervisor has checked a day's receipts and transfers, a clerk can still come back later and record more receipts or scans against that day at the desk or the scanner, so a settled day does not stay settled. We need a `wip close-day` command. A supervisor uses it to close one department's day, and an administrator uses it to reopen that day. While the day is closed, desk and scan entries for it should be refused with a message that names the day and the person who closed it. Both the closing and the reopening should be recorded in the audit log.

The command-line parser today knows commands such as check and desk. Each has its own required options and its own errors for missing or malformed values. A closed day needs one more command, close-day, and these parser tests pin down its surface. It needs --database, --user, --dept and --date. It takes an optional --reopen switch. The parsed result should carry command CloseDay plus department, user, date and reopen, and commandName should map the command back to "close-day". The rest of the work sits elsewhere: the schema moves to version 4 with a closed_day table and its index, the desk and scan refuse closed days, and the audit log gets day:close and day:reopen entries. For this file, my concern is the parsing contract.

I want close-day to follow the same habits as the other commands rather than invent its own. A missing --user should point at "--user CODE", a missing --dept at "--dept CAPTION", and a missing --date at "--date YYYY-MM-DD". A missing --database reports "--database", as check does. --password is refused in favour of WIP_PASSWORD, the way the other user-bound commands refuse it, so the password never appears in argv. A stray positional such as "KC1-1" is quoted back as an unexpected argument. Values are trimmed, so " BOSS ", " 执模 " and " 2004-03-01 " come out clean. I use --reopen as a switch on the same command rather than a separate reopen-day command. The two actions share every option, and the rights check between supervisor and administrator belongs in the command's run, not in the parser.

The date needs care. A string in the right shape that is not a real day, such as 2004-02-30, has to be rejected at parse time with "\"2004-02-30\" is no date". Otherwise a closed_day row would be keyed on nonsense, or the value would turn into an invalid QDateTime further down. I keep the date as the trimmed ISO string in options.date, and the test compares it as a string. The conversion to a date-time probably happens where closed_day is written, matching how the schema test binds QDateTime(QDate(2004,3,1), QTime(0,0)).

The help text must cover the new command too. "close-day --help" should start with "Usage: wip close-day [options]". The general --help should list the line "close-day --database URL --user CODE --dept CAPTION --date YYYY-MM-DD" next to the other commands, so someone can find the command without already knowing its name.

For the tests, the error table gets one row for each of the failures above. A data-driven closeDayOptions test covers a plain close with padded user and department values, and a reopen with a padded date. Both check the outcome, command, department, user, date, reopen flag and command name, plus the two help outputs. The end-to-end behaviour, with rights, the closed-day message, reopening, and the audit and closed_day rows, is covered in the command test. The version bump to 4 is covered in the schema and tickets tests.